When the system refuses to create a thread, WorkerThread::Start throws out of the std::thread constructor. The caller gets no orderly failure. Start should report whether the work will run, dropping the work unrun if no thread can be started, so callers can handle it.

Today Start joins any earlier work, stores the new work under m_mutex, and only then creates m_thread with std::thread if it is not already joinable. If thread creation fails, std::system_error escapes. By then m_work holds the new work and m_finished is false, so IsRunning reports true for work that never runs. I want to start the thread first through the shared TryStartThread helper. That helper returns an unjoinable std::jthread on failure, and RunAtOnce, the PLC monitor, CRedirect and Heap now use it too. Starting first keeps failure handling in one place instead of a try/catch per caller. If the thread cannot start, Start returns false before touching m_work or m_finished. The header's m_thread must become std::jthread to match, and its comment must say the work is dropped.

The reuse path stays the same. When the thread already exists, no new thread is started and Start returns true. Callers of Start still need a look so they handle the false result. A test should swap in a failing thread start through the replaceable start hook, which probably now lives with TryStartThread. It should check that Start returns false, the work never runs, and IsRunning stays false. After the hook is restored, a later Start should succeed.